The main window exposes its widgets, such as PageControl, TreeViewWeine and CBAnsicht, as public members. Tests reach into them directly. The window's controls should be reachable only through a single accessor, so its internals can change without tests touching the fields. This test still uses the old direct access and has to follow.

In this tags test, the cellar-book page is brought up by calling form->PageControl->setActivePage(control("TSKeller")). That is direct access to a public member of the main window. The window is moving its widgets behind a Controls() accessor, so this line probably stops compiling once the field is no longer public. The fix is to go through form->Controls().PageControl. Behaviour stays the same: the same page object, found by its object name, is made active before the modal entry dialog is answered.

I could also call a helper like showCellarBook(), which another fixture has. This fixture may not have that helper, though, and the one-line switch keeps the test readable. The other test files get the same treatment. Where a test called SetNameFieldProtection or read RememberedPage, it now goes through the menu action or the tree window instead. The test itself still checks the same things: two bottles stored, the wine's save confirmed, and one bottle taken out by its code.